The test recorder for the ping engine counts engine messages but throws their text away. A test therefore cannot check that a failed socket creation is reported with the right message while its site is still marked failed. The recorder should keep the text of each engine message for tests to inspect.

Right now `EngineRecorder::OnEngineMessage` ignores its string argument and only records an event with message code 0 through `Add(0)`. That is enough to see that some engine message arrived, but not what it said. I am adding a test that runs the engine in a child process with no file descriptors left. In that case the engine should report "ERROR CREATE" and still post exactly one `WM_PING_FAILED` for the site. For that the test needs the actual text. I could put the text into `EngineEvent`, but that struct is shared by every event kind and is used through `EventsOf`. A separate `engineMessages` vector of strings is simpler and leaves existing event checks untouched.

`OnEngineMessage` should still call `Add(0)`. Then `events` and anything that counts code-0 entries behave as before. The new death test compares `engineMessages` for exact equality with a single "ERROR CREATE". That pins the text and also rules out extra messages.